The screen properties dialog shows a "배경 이미지 선택" checkbox and a size label, but there is no way to pick the background image from it. A screen without an image cannot enable the background at all. Users need to choose the image from the project's image library right in this dialog. The checkbox and the size should then reflect the new choice.

Today the dialog constructor decides once whether the background checkbox is enabled. It enables it when BackgroundWidth() is greater than zero or BackgroundOn() is set, and otherwise sets a tooltip. It also builds a size label from the presenter's width and height. Neither is recomputed in refresh(), so even if an image were chosen, the checkbox would stay disabled and the size text would stay stale. I want a button next to the size label that opens the image library. The size label needs to become a member, and the enable and tooltip logic needs to move into refresh(), which also has to clear the tooltip once the checkbox is enabled again.

In the header I add a chooseBackground() slot, members for the button and the label, and accessors so tests can reach them. The button gets setAutoDefault(false) so that Enter does not open the library. The selection itself probably goes through the presenter and the undo commit path like the other edits. That part still needs a look.

Tests should pin down three things. After choosing an image, the checkbox becomes enabled, its tooltip is empty, and the size label shows the new dimensions.